Every list form builds its read-only grid by hand, repeating the same setup: object name, model, whole-row single selection, no in-place editing, and the copy-to-clipboard hook. The projects/rates form does this for both of its grids, and the clients and assignment management forms do it again. When one copy drifts, grids start behaving differently across windows. I want all these list grids to share one definition of how a read-only list grid behaves, so that they stay consistent and each form keeps only its own column and layout choices.

Right now the local grid() helper in the projects/rates form creates a QTableView. It sets the object name from a QString and attaches the model. It sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header, stretches column 0 with the others sized to contents, and calls GridCopy::install. TClientsMgtForm and TAssignmentMgtForm each inline the same core steps for their DBGrid1. The shared part is creation, naming, model, selection, edit triggers and the copy hook. Headers and resize modes differ per form: clients stretches column 1, while this form and assignments stretch column 0.

I'm moving the common part into listGrid(parent, name, model) in WindowParts. I could promote this form's grid() instead, but it bakes in the column-0 stretch and the header choices, which would not fit clients. listGrid takes a const char* name, so I'm changing grid() to match and passing plain literals for DBGrid1 and DBGrid2. grid() stays as a thin local wrapper for the header setup that this form uses twice. The GridCopy include goes away here because listGrid is expected to install the copy hook. I still need to confirm that it really does, because otherwise copying would quietly stop working.

Everything after creation has to keep working. That includes connecting to selectionModel(), so listGrid must set the model before it returns. It also includes DBGrid2's always-on vertical scroll bar. A test should check, for each grid, the object name, the model, whole-row single selection, no editing, and that copy still works.